Comic book archives (.cbz, .cbr, .cb7, .cbt) are not recognised today. Their endings often don't match their contents; a ".cbr" is frequently really a zip. They should be accepted and converted like the archives they actually are. Archive comments, such as a comic's ComicBookInfo JSON in a zip or rar comment, are data. They must survive conversion, or the source must be kept.

Today the kTypes table maps each detected type to the endings it may carry. 7z, zip, Rar and Rar5 each allow their own ending plus .exe, and tar allows only .tar. None lists a comic ending, so a comic file probably gets no type match. The fix is not a separate comic type. Comics are just these containers, and publishers mislabel them freely, so I add every comic ending (.cbz, .cbr, .cb7, .cbt) to each of 7z, zip, Rar, Rar5 and tar. Whatever the detected content turns out to be, the ending then fits.

I also mark which types carry comments the proof must protect. ArchiveType gets a trailing boolean for this. I set it on zip, Rar, Rar5 and Arj. I leave it off 7z, which has no archive comment. I also leave it off tar: what a tar listing reports as comments are its PAX records, extended attributes rather than user text. I'll note that in the table so nobody adds it later. The proof side needs checkComments to honour this flag: carry the comment into a new zip, and fail with noCommentPlace, commentNotKept, fileComment and similar otherwise. It also needs checkMethods for zip output. Tests should pin down that a Rar5 comment lost in a zip fails, that a tar's PAX records don't block conversion, and that a comic's ComicInfo.xml and empty chapter folders keep their places.